The ray hierarchy always walks wide nodes of four children, even on processors that have AVX2 and could test eight boxes at once. It should build and walk nodes of eight there, and keep four everywhere else. A caller should be able to ask for a width, or let the hierarchy pick the one that suits the processor. The tests should cover every width the machine can walk, and should also check which width was actually chosen. That way the eight-wide path gets the same coverage as the four-wide one: no crossed item is ever passed over, and the nearest search still ends at the nearest hit.

Today `RayBvh::Build` takes the items and a thread count, then calls `MakeWide` to collapse the binary nodes into `wide_`. In `wide_`, each node opens its largest inner children until it has four. `Nearest` and `Any` use those nodes through `WideWalk` whenever `wide_` is non-empty and the ray is float safe, and they fall back to the binary walk otherwise. Four is fixed in the kids array, in the `while (n < 4)` loop and in the node type, so an AVX2 machine gets no benefit from its wider registers.

Duplicating `MakeWide` for eight would be the direct move. The routine is already generic in shape, though: gather kids, open the largest inner child, fill a node, recurse. So I'll make it a template on W that writes into a vector of `WideNodeOf<W>`, and store the result in `wide_` or in a new `wide8_`. Only one of the two is filled per build. `WideWidth()` reports 8, 4 or 0 from whichever vector is non-empty. `WideNodeCount()` becomes the sum of both sizes, so existing checks that it is greater than zero still hold. The reserve hint changes to `nodes_.size() / (W - 2) + 1`, which gives the old halving at W = 4.

I'll choose the width at build time, not at walk time. `Build` gains `width` with a default of 0. Asking for 8, or passing 0, builds eight-wide only when `Avx2Available()`. Anything else, including 8 on a machine without AVX2, builds four-wide. The walks then just check which vector is populated: `WideWalk` goes to `WalkWideNodes8` when `wide8_` has nodes and the code was compiled with `ZAVO_WIDE8`. `Nearest` and `Any` switch from `!wide_.empty()` to a `Wide()` helper, so the eight-wide nodes are actually walked. `Clear` must also clear `wide8_`, or a rebuild could leave stale nodes from the other width.

The edge cases I care about start with a non-AVX2 machine that asks for 8. It should quietly get 4, and the test should pin that down instead of assuming 8. With W = 8 the opening loop may run out of inner children to open before reaching eight kids. I expect it stops early the same way it did for four, but that part of the loop needs a look. The float-safety bound is computed once from the root, the same for both widths. The float box test for eight lanes needs its own conservative-rounding check like the four-lane one. That belongs in the wide-node tests, which should run the same grazing boxes through a node of eight and count as many takes.

In this test file I'll add a `Widths()` helper that yields 4, plus 8 when AVX2 is available. Both existing tests will loop over it with a `SCOPED_TRACE` of the width so failures name the width. Each test builds with that width and asserts `WideWidth()` equals it. That makes sure the eight-wide walk is really exercised, not silently replaced by the four-wide one.

A new test should pin the selection rule. Requesting 8 yields 8 exactly when `Avx2Available()` and 4 otherwise, the default behaves the same way, and requesting 4 always yields 4. Together with the pass-over and nearest checks, this covers correctness and the dispatch for both layouts.